The audio library has no way to learn which user agent to send when it fetches network streams, so the station's configured stream user agent never reaches it. Start-up should hand it the configured agent as 8-bit text kept for the whole run. Any thread should be able to read it back safely.

The header declares the library seam: AudioLibrary and SetAudioLibrary, which install the process-wide backend. There is nothing for the user agent. The station configuration carries SystemIni().StreamUserAgent as a QString, but nothing passes it to the audio side. The backend wants 8-bit text that stays valid for the whole run, so a raw pointer to the caller's buffer would leave a lifetime problem. I will store a QByteArray copy in the library's own source, guarded by a mutex, and declare a setter and getter next to SetAudioLibrary. The getter returns by value, so readers on any thread get their own copy while a later set may replace the stored one. The caller's buffer can then go away.

I am not putting the agent inside TAudioLibrary itself. It belongs to the station, not the backend, and swapping the library should not drop it. InitSharedConfig sets it once, after ReadSharedStationConfig, and converts with toLocal8Bit because the library expects the system encoding. That module needs the header included. A test should set an agent, drop the source array, and read the same bytes back. Before any set, the getter should return an empty value.